When an event or condition listener throws, the exception escapes the bus. The remaining listeners for that event never run, and the bus's bookkeeping is left half updated, so later fires can misbehave. One faulty listener should be reported as an error naming the event, and the other listeners should still run normally.

Today `run` saves `m_current`, sets it to the listener's id, calls the listener, and restores it afterwards. Nothing protects that call. If a listener throws, `m_current` keeps pointing at the dead listener, and the exception leaves `fire` or `setCondition` before `--m_firing[...]` runs. Listeners later in the list are skipped. The firing count also stays raised, so after enough throws the runaway-recursion guard probably starts warning even though nothing recursed. Wrapping the bookkeeping in RAII guards would keep the counters right, but the exception would still cut off the other listeners. I would rather catch it inside `run`, per listener.

`run` needs the event or condition name so it can report the error. That means both call sites and the header declaration change, and the class comment gets a line about throwing listeners. I catch `std::exception` to include `what()` in the message. A bare `catch (...)` covers listeners that throw something like an int. The test should fire an event with one throwing listener and one counting listener many times. It should check that the count matches, the message text shows up in errors, and no warnings appear. For the condition path it should check that the condition still changes and `currentListener()` comes back as 0.